The map canvas ignores the mouse wheel, and because it never takes keyboard focus, view keys such as Escape go to whichever text box was used last. Users want wheel zooming on the map, and keys to reach the map once they click it.

TPaintBox already forwards press, move, release and double-click through std::function callbacks that TGISPanel sets. It has no wheel override, so wheel events are never passed on to the panel. It also never sets a focus policy, so clicking the map leaves focus where it was, and keys meant for the view (Escape to cancel a band or pan, for example) land in another widget. I follow the same pattern as the mouse events: I add an onWheel callback and a wheelEvent override that calls it only when it is set. I set Qt::StrongFocus in the constructor so a click gives the map the keyboard.

The header needs the matching member and declaration. The panel connects onWheel to its own handler, which probably zooms at the cursor and stores fractional touch-pad steps. Whether a wheel event left unhandled should still reach the parent needs checking, because the override no longer calls the base class. A test should check that a wheel event fires the callback, that having no callback does no harm, and that a click moves focus to the box.